Every screen carries its own copy of the same hide callback. Each one clears the activity's active flag and returns -1 for null. The alarm screens use a private copy of it too. I want one shared hide behaviour so that screens cannot drift apart and new screens need no copy.

MarkHide and MarkValueHide each check for a null activity and return -1. Otherwise they set active to 0 and return 0. The menu, format, input box, file browser, Daisy, audio, ebook, key, dialog and confirmation screens carry identical copies. The alarm file has a file-local hideScreen with the same body. I'll put a single ActivityHideScreen next to ActivityReshow in the activity core and declare it in the header with the same null contract. Each screen's hide then becomes a one-line forward to it. I'm keeping the named wrappers like MarkHide rather than deleting them because other code probably refers to them by name, and that still needs a look. The alarm screens can pass the shared function straight into their Activity head.

A test should check that hiding a null activity returns -1. It should also check that hiding a live one returns 0 and leaves active at 0 in every screen. While I'm here I'll fold the duplicated passOn/ContinueLastFile/reshow tail of the players' leave functions into FileBrowserReturn.